The simulated-program test fixture ticks targets through four bare booleans (program, data, ID code, config). Calls like Tick(true, false, true, false) are unreadable, and the order of ID code and config is easy to swap. Tests should say which targets they tick by name and leave the rest unticked, e.g. Tick({.Program = true, .Config = true}). The fixture should also fill its blank program image the same way the main window does, from the current device.

Right now SimulatedProgram::Tick takes four positional bools and sets the ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx checkboxes through MainWindowFixture::Find with Main() spelled out on every line. Every test call is a row of true/false that has to be matched against the parameter order, and the ID code comes before config, which invites mistakes. The targets struct in hexfile/HexTargets.h has Program, Data, Config and IDCode members. If I take that by const reference, callers can use designated initializers, naming only the targets they want while the rest default to false, and Tick({}) means nothing is ticked. The fixture's own Control<T> helper already wraps Find on Main(), so the body shortens to four Control calls.

Designated initializers must follow the declaration order of the struct's members. That is why callers write Config before IDCode even where the old order put the ID code first. The data-driven test that indexes a QList<bool> needs care: ticks[2] now feeds IDCode and ticks[3] feeds Config, and a comment on the columns should record their meaning. Separately, BlankWordText now takes the device itself (declared in device/DeviceRules.h) instead of its DeviceType. The constructor's FillProgramImage call changes to match, as does TTolmMain::SetProgramMemory. Every existing test should keep passing with the same ticked boxes as before, and that equivalence is what the updated tests pin down.